Menu items that should show a check mark never do. The relief switch ("showDimension") and the tool items ("selectTool") stay unmarked even when the relief is on or that tool is current. Only `enabled` gets refreshed as a menu is about to open. Menus should show the live on/off state of these items, just as they already show whether an item is enabled.

Today `ActionRouter::validate(std::vector<MenuItem>&)` walks every item, submenus included, and sets only `enabled`. It does this by asking the answering target through `validate`. Nothing asks a target whether an item is checked, so `checked` keeps whatever it was built with. The editor already knows the answer: `validateMenuItem` on an `EditorMenuItem` fills in `checked`. The router just has no path to reach it. I'll add a `checkState` query alongside `validate` on `ActionTarget` that returns an optional bool. Its default is no value, meaning "this item never shows a mark". That differs from "unchecked", and other targets need no changes. `ActionTable` stores an optional per-entry check function. I set it with a setter rather than widening `add`, so the existing `add` calls stay as they are and the editor code can attach checks to entries that are already registered. The router forwards to the target that answers the action. In the menu pass it sets `checked` to the value or false.

Edge cases: an action nobody answers, or an entry with no check, gives no value. The menu then shows it unchecked. `setCheck` on a name that isn't in the table does nothing. A test should build a menu with showDimension, two selectTool tags and selectAll. It should confirm that only the current tool is marked and that selectAll has no check state. It should also confirm that turning the relief on makes its state true.